The coverage tests only place triangle corners exactly on the 1/16-pixel grid. So they never check how the board rounds vertex coordinates that fall between sixteenths, including negative ones. The random-triangle checks also look at a fixed 70×70 patch, so a stray pixel drawn elsewhere on the screen goes unnoticed. I want every coverage test to use finer corner positions, with the fill rule applied to corners rounded to sixteenths, half away from zero. Each trial should also confirm that nothing is drawn anywhere outside the clip window. The tiny-triangle test should run through the same check.

Today `CheckRandomTriangles` builds corners in sixteenths: anywhere on the grid, or snapped to pixel centres and pixel corners. It feeds them through `At16` and compares each pixel of a 70×70 square against `CentreCovered`. When it finds a pixel that is drawn but not expected, it returns -1. The tiny-triangle test repeats all of this by hand. It has its own RNG and its own neighbourhood loop, and it does count every drawn pixel on the screen. The random tests do not. Because every corner is an exact sixteenth, the step where the board turns float vertex positions into its subpixel grid is never exercised.

I want one helper, `CheckTriangles`. It takes a seed, a trial count, a corner generator and the clip window. The generator returns coordinates in 1/64 pixel, indexed k = 0..5 as x, y, x, y, x, y. The helper keeps the horizontal-tie and vertical-tie tweaks every fifth and seventh trial. It turns each coordinate into a float vertex by dividing by 64, which is exact in float for these small magnitudes. For the rule it uses `std::round` of c64/4, which rounds half away from zero. That is the behaviour I expect from the board, and it matters below zero: -6/4 rounds to -2, not -1. A plain shift or truncation in the test would hide exactly that difference, so `<cmath>` comes in.

The helper scans the window itself, not a fixed 70×70 square, pixel by pixel against the rule. It then adds up every drawn pixel on the whole screen and requires that total to equal the expected count. A pixel drawn anywhere outside the window, including far from the triangle, then shows up as a mismatch. If the counts differ, the helper stops the trials instead of flooding the log. I drop the -1 sentinel, because the expectation failures already report the problem. At the end the helper resets the clip window to full screen.

`RandomCorner` picks among four kinds of corner. One is anywhere in 64ths from -800 up to 64·60, so off the 1/16 grid. One is a sixteenth, scaled by 4. The other two sit on pixel centres (+32) or pixel corners. The full-screen test and the clipped test both use it with seed 1234 and 300 trials, with windows (0,0,70,70) and (7,9,43,37). Their thresholds of more than 10000 and more than 3000 covered pixels stay, and still confirm the triangles are not mostly empty.

The tiny-triangle test becomes a lambda generator. At k = 0 it picks a new origin of 4..40 whole pixels, in 64ths. Each coordinate then gets a step of -48..144 sixty-fourths. Two times in three the step is snapped toward zero to a multiple of 32, a half pixel, where the ties are. The test runs 1000 trials with seed 99 in a 48×48 window, which holds every such triangle, and asks for more than 500 covered pixels. I drop the separate "more than 100 empty triangles" count. The helper returns only covered pixels, and the whole-screen count already checks the empty triangles properly.

The fan-around-a-pixel-centre test leaves this file. The mesh test here already pins down that each pixel is covered exactly once. I still need to confirm that the fan winding is exercised somewhere. `At16` may now be unused here, so I'll check for a warning. Together the tests should pin down exact agreement with the rule on rounded corners, coverage on the window only, and nothing drawn outside it.